The dialog for selecting a KZ code builds its own OK and Отмена actions and the tool buttons on its bottom band by hand. Other dialogs copy the same block of code. Because of that, the appearance and behaviour of these buttons can drift apart from one dialog to the next. The KZ dialog should get its OK/Cancel pair from the same shared source the other dialogs use. Its text, tooltips, icons, Escape shortcut and button style must stay the same.

Right now the TfSelectKZ constructor creates two QActions itself, daOk and daCancel. It sets their object names, the Russian tooltips, the standard dialog icons and Escape on Cancel, and adds both to the dialog. It then loops over them and builds an auto-raised QToolButton for each one, named "bt_" plus the action name, with text beside the icon, a minimum width of 80 and no focus. Each button goes into the bottom band layout returned by addBottomBand. TfDialog carries an almost identical copy of this block, and TfFind has a similar button loop.

I'll use the shared bands helper, addOkCancel(this, bl), which returns both actions. I assign those to daOk and daCancel so the existing accept/reject connections and any later uses of those members keep working. The helper sets the same names, tooltips, icons, shortcut and 80-pixel width, so nothing should change visibly. The helper gives the actions the window as parent, the same as `this` here. I should check whether this file still needs the QStyle and QToolButton includes for anything else. A test should find bt_daOk and bt_daCancel, check their text and tooltips, and confirm that Escape rejects the dialog and OK accepts it.